When the Lumox program folder is shared with a group, members cannot create files in it. If a member starts Lumox and there is no archive yet, the template copy fails with an unclear error. The member should instead get a plain message that names the missing archive and the folder they cannot write to. It should also tell them to ask the installer or to install Lumox in their own folder. Nothing should be created.

Today PrepareDatabaseFile checks writability only when lumox.gdb already exists (or is a link). When only the template is there, it goes straight to CopyFileWithin with TExisting::Keep. For a group member of a shared, closed folder, that copy can only fail, and the error that comes back names both files as if the copy itself were the problem. It does not say that this user may not create files there and that the archive is the installer's job. So before copying, I test the folder with faccessat using W_OK | X_OK and AT_EACCESS. That checks the effective ids, which is what actually governs creating a file. If the test fails, I throw an EInOutError naming the database and appDir with native separators.

Simply catching the copy failure would blur the cause, and it could come after a partial attempt. The header comment on PrepareDatabaseFile needs the new throw added. A test should make a temp folder holding only the template, make the folder read-and-exec only, and run PrepareDatabaseFile as an ordinary user. It should check the exact message and that no lumox.gdb exists. Before those checks, it should restore owner write so cleanup works.